Hovering a menu command should put its hint in the status bar's hint panel. Today the other status panels vanish while the hint is showing, and they stay hidden until the tip clears. The hint should appear in its panel while the rest of the status bar stays as it is.

Right now build_menus connects each action's hovered signal to show_hint with the action's statusTip, so the hint does reach the hint panel. But Qt also sends its own status-tip event when a menu item with a status tip is hovered. QMainWindow handles that event by showing the text as a temporary status bar message, and that message covers the permanent panels. So the hover hookup duplicates work, and the real problem is Qt's default handling. Disconnecting hovered alone would not stop it.

I'll override event() on the main window, catch QEvent::StatusTip, pass the QStatusTipEvent's tip to show_hint and return true so QMainWindow never shows the message. Every other event goes to the base class. The hovered connection then goes away. An empty tip, which Qt sends when the hover ends, probably clears the hint through show_hint; that still needs a check. The header needs the override declared. A test should send a QStatusTipEvent to the window, then check that status panel 2 shows the text and that statusBar()->currentMessage() stays empty.